The documentation screenshot tour (--screenshots DIR) captures the DSP page empty and the Propagation page without a report, so the docs show blank pages. It should first load an analysed recording into the DSP page and capture it in several scenes, and it should refresh the propagation report before shooting, so every saved image shows meaningful content.

Right now nextShot works out each shot from a running index. It counts the main tab's pages, then the Receiver page's inner tabs, then adds one more for the band scope's serial diagnostics. It saves the previous shot under a name picked by which range the index falls in. That arithmetic has no room for a page that needs several images, each with its own preparation. The DSP page needs exactly that, one shot per showcase scene. So I'll build the plan once, in planShots, as a QVector of Shot entries, each pairing a file name with a std::function that selects the right page and sets the scene up. nextShot then just saves the previous entry and runs the next one.

The band scope becomes two entries, spectrum and SerialDiagnostics, and both must first select the band scope page. Its diagnostics image is now taken with the main pages, not at the end. A DSP scene with an empty name keeps the plain page name. The header needs QVector and <functional>, and its comment should describe the new order. A test should check the set of saved file names, including each DSP scene's file.